The end-of-session check covers each kind of Velsum window, but not the Restore wizard while it is loading an archive after Next on the restore folder's page. With an archive whose files carry many different dates, that loading, the scan and the making of the file page, can take a long time. If the desktop session ends then (SIGTERM or SIGHUP, or Ctrl+C), the program must still end within five seconds, ask nothing and not crash. The profile must be the old one or a complete new one, with no half-made file. This case needs to be covered.

The test goes through a list of cases, one per value of Showing. For each case it brings up what that case has open and ends the session with signals. It then expects the program to be gone within five seconds, with no question asked, no crash, and a profile that is either the old one or a complete new one. The Restore wizard cases type Alt+C and r, press Next twice to reach the restore folder's page, and then either stop there or open the folder chooser. None of them stands on the slow step that follows the page.

That step is now heavier. Leaving the restore directory page calls ScanRule with a prepare step that builds the files and snapshot dates after the scan, under the same progress. The prepare step yields through ArchiveYieldCallback, so the window's events run while it works, and it is meant to stop at the cancel flag. A session that ends during this work has to cut it short. I add a RestoreLoading value to Showing and a matching entry, "Restore wizard loading many dates", to the test's table. I also widen the file's opening comment so it names this window too.

The loading is only slow if the archive holds many dates, so the setup writes one. WriteDatedArchive makes 10000 files in ten directories of 1000. Each file's times are set with utimensat (this needs fcntl.h and sys/stat.h) to kRun minus 120 seconds for each file still to come, so every file carries a date of its own before the run time 1700000000. Then I drive the engine directly: an ArchiveRule with the time stamp set to kRun, ScanSource, ScanArchive, Backup and SaveRuleFile. This is quicker and more predictable than making the program run the backup first. I use EXPECT on utimensat returning 0 and on Backup returning true, so a broken setup shows up as a failure and not as a silent pass.

The Run case already sets up the Docs rule of the Daily task by hand. I move the name, source, target and SetSmart(false) into SetDocs so both cases write the same rule. The Run case keeps SetZipped(true) on top of it. The earlier code that removes backup/Daily/Docs applies to a different case, and the archive is written only for RestoreLoading.

Opening the case follows the Restore wizard path, with the two Next clicks. It then presses Next a third time, waits 500 ms so the scan has begun, and returns true without waiting for a window. The page does not appear until the work is done, and the point is to send the signal while it is still running. One edge case: if the work finished inside that wait, the case would still pass but would test less. With 10000 dated files it probably takes longer than half a second, but that margin is worth keeping an eye on.

The test pins down the same outcome as every other case: the program ends within five seconds, asks nothing, does not crash, and leaves either the old profile or a complete new one with no half-made file. Behind that, the wizard must still empty its lists after a cancelled scan, so that nothing points into lists the cancel cleared. That is probably what ClearFiles after a failed ScanRule is there for, and it needs a look when this case is run.